Several test files each define their own small, file-local helper that reads a whole file into a byte array, returning empty bytes if the file cannot be opened. The API key store tests call theirs `contents`. The export and kept-aside tests each call theirs `readAll`. The three copies are the same code under different names, so a reader has to check each one to see what it does. We want one shared, consistently named helper for reading a file's bytes in tests, used everywhere these copies appear, with every test asserting exactly what it does now.

In the API key store test file, an anonymous namespace holds two helpers. `modeOf` returns a file's permission bits. `contents` opens a path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The tests use `contents` in two ways. Some check that a secret never appears in the settings file or stays in the key file once cleared. `AKeyTheDiskCannotHoldIsNotStored` compares the key file before and after a write that fails under a size limit. The export tests and the kept-aside tests each define a `readAll` with exactly the same body. The kept-aside one sits alone in its own anonymous namespace.

Nothing is broken. The trouble is duplication and naming drift. The same three lines exist in at least three places under two names. A test that wants to read a file either copies the helper again or picks one of the existing names at random. I want a single definition in a shared test support header that each test file includes, so the behaviour is written down once.

The API key tests already include `AssistTestSupport.h`, and the export tests include `ExportTestSupport.h`. I could put the helper in one of those, but they belong to separate areas of the code, and the kept-aside tests are platform tests that include neither. A small standalone header that any test file can include fits better. I'll call it `TestFiles.h` and name the function `fileBytes`. `readAll` clashes with `QFile::readAll` and reads as if it were that method. `contents` is too vague when a test may also be handling strings. `fileBytes` says that it takes a path and returns raw bytes.

The behaviour has to stay exactly the same, because some assertions depend on the empty result when the open fails. `EXPECT_FALSE(...contains(...))` passes on empty bytes, so a missing settings file still passes as before. `EXPECT_EQ(fileBytes(blocker), "keep")` and the `before` comparison need the full, unchanged content. So the shared helper keeps the same form: open read-only, then return `readAll()` or an empty `QByteArray`. It should be `inline` or live in an anonymous namespace in the header, so that including it from several test files causes no duplicate-symbol errors at link time.

The header also needs to be findable from every test directory. The export test includes it by bare name from a subdirectory, next to `"../ExportTestSupport.h"`, so the shared test directory probably has to be on the include path. The build setup still needs a look to confirm that. Once the local copies are gone, some files may no longer need `<QFile>` for reading. They still use `QFile::exists`, `QFile::setPermissions` or `QFile f(...)` directly, so I'll leave those includes alone. In the API key file, `modeOf` stays in the anonymous namespace. I'll also search the other test files for further copies of the same pattern and switch them over.

No new test is needed, since this is a refactor of test support code. The existing assertions are the check: every comparison against file contents in the API key store, export and kept-aside tests should pass unchanged. The failure cases matter most. In `AFailedWriteAlertsNamingTheFileAndKeepsWhatWasThere`, the file must still read as "keep". In `AKeyTheDiskCannotHoldIsNotStored`, the key file must still match its earlier bytes. Those show the shared helper reads exactly what the old local copies did.